The invoice test sources do not match the project's formatter output. Running the formatter over the invoice document tests and the invoice print tests rewrites several spots. These include the company data initializer lists, a long `rec.find` expectation that is wrapped needlessly, the yellow-cheque name test cases, and some multi-line SQL `exec` calls. That creates noise in unrelated reviews and makes format checks fail. These files should be brought into line with the formatter's style, with no change in test behaviour, so that later edits show only real changes.

Today, `sheet()` in the document test builds `s.company` from six strings. Four of them sit on a continuation line that the formatter wants laid out differently. It prefers two aligned columns, with the tax number and bank account on one line and the e-mail and phone on the next, padded to line up. The `BalanceNoticeOnTheIssueDayAndArchiveInvoicesWithout` test splits the "Utolsó befizetés dátuma" expectation across two lines even though it fits on one. In `YellowChequeNameLines`, two case entries put the name and the empty second field on one line, and the formatter wants each on its own line when the initializer breaks. Because the print test has the same `CEGTOMB` list and similar wrapped calls, I'll reformat it in the same pass. There, string-concatenated SQL arguments move onto their own line after `exec(`.

I'm keeping this purely mechanical. I could hand-tune the layout or add clang-format off markers around the aligned tables. But then the files would drift again on the next formatter run, so I'll accept whatever the formatter produces, even where the column padding looks odd. The main edge case is the string literals. They have to stay byte-for-byte identical, including the double spaces and the trailing space in "Köszönjük! ", and the accented characters. If a literal changes, the `find` assertions silently test something else. The adjacent string literals that get concatenated in the SQL must keep their order and spacing. The `+ n +` pieces in the telephone test must stay intact too.

No new tests are needed. The existing suites should pass unchanged. What I need to confirm is that the strings passed to `rec.find` and `exec` and the expected name lines are identical before and after. A rerun of the formatter should then produce no further edits.